Every benchmark program keeps its own copy of the same timing and reporting helpers: median, the median of timed runs, the single timing, and the row that prints a figure beside its floor and their ratio. Some also copy the resident-memory reader and the sample-database writer. The copies drift and any fix has to be made many times. All benchmarks should share one implementation, with the same printed output as now.

This benchmark defines its own median, which sorts a copy and returns the middle element or 0 when empty. It also defines medianMs, which times a callable with QElapsedTimer a given number of times and takes the median in milliseconds. Its row pads the label to 44 columns, prints the figure and the floor with three decimals and a fixed "ms", and prints the ratio, or 0 when the floor is not positive. The other benchmarks carry near-identical copies that differ in label width and precision. Two of those copies sort and index directly, with no guard for an empty vector.

I'll move these helpers into a shared header and bring them in with using-declarations, so call sites don't change. A local row stays as a thin wrapper that passes the stream, unit "ms", width 44 and 3 decimals, so each program's columns stay as they were. The shared row takes a unit, because other benchmarks print non-ms units. A check should confirm the output is byte-identical, including the ratio when the floor is 0.